The hairline border around artwork squares is painted by stroking an outlined rectangle with a pen. That goes through the painter's slow general path, and it is paid for on every tile of a page. The border should stay a one-pixel hairline just inside the square, but be drawn cheaply. Because the colour is translucent, no border pixel may be painted twice, including the corners, since overlap would darken them.

Today ArtworkView::paintEvent turns clipping off, sets a one-pixel pen in Theme::hairline() and calls drawRect on the square inset by half a pixel. The result looks right, but a stroked outline sends the painter down its general path. That path is probably several times slower than plain fills, and it runs on every tile. Switching to an axis-aligned drawRect or drawLines would still be pen stroking. Four fillRect calls keep the painter on its fast rectangle path, so I'll draw the border that way, on the widget's rect(). The fills must not overlap: hairline() is translucent, and a corner filled twice would come out darker. So the top and bottom rows span the full width, and the side columns only cover the rows between them. The degenerate sizes need care. An empty square draws nothing. A one-pixel-tall square draws only the top row. A one-pixel-wide square skips the right column so it doesn't refill the left one.

The test should build a blank ArtworkView of side 5 and grab it. It then checks every pixel's rgb. The expected edge colour comes from compositing hairline once over Theme::raised() in a one-pixel image. The expected interior colour is raised itself. A double-painted corner, or a border drawn one pixel off, would then fail with its coordinates reported.